Scene ids are bare integers scattered across the engine and tests: 14 for credits, 8 for the corridor, a range check of 1 to 7 for light glow, and so on. Nobody can tell which scene a number means. Scenes should be referred to by name, and scene-specific behaviour should read as intent, so that adding or renumbering scenes stays safe.

Today the frame update compares `e.sceneId` against literals. It checks 5 and 9 for the light position, 8 for the corridor wall depth offsets, 1 and 2 for planet glow, 15 for the menu, and 0, 7 and 15 for a fixed camera. It also keeps a private `CREDITS_SCENE = 14` for the G key. Elsewhere, `purgeUnusedTextures` skips scene 7 and `addLightObject` tags `noTavlo` for ids 1 through 7. I am moving the names and these per-scene rules into one scenes header. The named constants and small predicates like `hasFixedCamera`, `hidesLightGlow` and `worldLightPosition` keep each rule in one place instead of in scattered switch-like `if`s.

Folding the scene 9 light override into `worldLightPosition` has to keep its result exactly as before, and the inclusive 1..7 bound has to carry over unchanged. The comment naming "Scene 8" needs rewording. The tests should assert against the named constants, for example `scene::CREDITS` in the cinematic test, so their expectations stay tied to meaning rather than to numbers.